When the host ends or closes its output before a request is made, that request never gets a reply, and its future waits forever. So send-command can hang on a host that exits early or cannot run at all. Such a request should fail at once with the same "host closed its output" error that earlier waiting requests already get, so the command ends with an error.

Today readReplies feeds frames until the host's output ends. It then takes mutex_, sets a runtime_error on every promise in waiting_ and waitingBare_, and clears both. That only reaches callers already registered. A later call to request or requestBare still puts a fresh promise into waiting_ or waitingBare_, and no reader is left to fulfil it. A host like /bin/true, or one that cannot start, probably closes its output before the first message is even sent, so the caller blocks forever.

I record that the output has closed in a flag, set under mutex_ in the same critical section that fails the pending promises. request and requestBare check it under the same lock before registering. Because of that shared lock, every caller either registers in time to be failed by the reader or sees the flag and gets a future that already holds the error. No window is left between the two. The flag is read by calling threads and written by the reader, so mutex_ guards it. Its placement next to the reader-only members in the header is worth a second look. I pull the error into one helper so all paths carry the same message. The header comment on request should say it can fail this way. Tests should check that send-command with --host /bin/true and with a nonexistent host exits with 1 rather than hanging.